In a graphics test script, mouse commands that move the pointer, press a button or release it all take effect before the program's loop runs again. A press followed by a release is never seen, and moves merge together. Each mouse command should get its own turn of the loop, so scripted drags and presses can be reproduced reliably.

Right now `run_script` walks through the script items until it reaches a key. Only `click` ends the run early, so that one turn of the loop sees the button held down. For `mouse`, `press` and `release` it adds to `motion_x`/`motion_y` or changes `buttons`, then goes on to the next item. As a result, a press and a release that follow each other cancel out before the loop ever polls. Several moves add up into one delta, and a drag that is press, move, release looks like no drag at all.

I will make each of those three cases return just as `click` ends the run, so every mouse command uses exactly one turn. I also need to update the header comment and the comment above `run_script` to describe this. Keys should behave as before. A test should check that press, move, release gives a move with the button down during one turn, and that two moves arrive as two separate deltas.